A single file name that is not valid UTF-8 in a search's output currently makes the whole search come back empty, so every other path is lost. Paths should come back as the file system's raw bytes. Callers should also be able to tell a search that found nothing from one that produced no answer, so that they can report the failure.

Right now matchSpooled feeds every piece of the tool's output through a streaming UTF-8 checker and spools it at the same time. If the checker fails anywhere, or the task reports SWTaskStatusReadError, it throws away the spool and returns an empty SWPathSpool. That empty spool looks exactly like "nothing found". So one odd name costs all the other paths, and callers such as the backup restore cannot warn that the search did not complete. I'm dropping the UTF-8 check completely rather than replacing the bad bytes, because paths must stay the real bytes to be usable, and logging can replace stray bytes when it needs to.

I'm adding an optional answered out-parameter to matchSpooled. It is set false on entry and true only when launchSync succeeds and the output was read whole. matchInBatches will return that flag. The default argument keeps existing callers compiling.

The header comments need to say that paths may not be UTF-8 and that, when answered is true, an empty answer means nothing was found. The callers that consume matchInBatches still need a look so they can act on false.

The test should create "z\xff" among many files and check two things. The match should return count + 1 paths, and that raw name should appear exactly once.